When the question bank cannot be read or written, the study plan window handles it badly. If opening the plan fails, nothing catches the error. If saving fails, the window shows only a bare "保存学习计划失败！" that gives no cause. The user should be told what failed and why, in the same way the practice, exam and settings screens will report it.

Right now TFrmplan::showEvent calls FormShow() directly, so an exception thrown while the plan data loads goes up out of the show event without being handled. In savePlan the catch already cancels the pending edit when plan.active() is true and returns false. Its message, though, drops the exception and says only "保存学习计划失败！". The other screens are moving to one shared helper for bank failures. It opens with a lead such as "学习计划未能保存：" and adds what the failure itself reports, so the plan window should use it too and not keep its own wording.

For the opening I will wrap FormShow in GuardOpeningStep with the lead "无法打开学习计划：". That puts the report in one place and lets the guard deal with a screen that could not open, probably by closing it. I need to check whether SetBusyCursor(false) still runs after a failed open; it should, so the hourglass does not stay on. In savePlan I keep the cancel and the false return and pass the caught exception to ReportBankFailure. The typed text stays in the boxes so the user can save again. A test should make the plan dataset throw on post. It should check that the shown message starts with the lead and carries the failure's text, that the edit is cancelled, and that the boxes still hold their input.